The address-book frame should not run from the moment the application starts. It should start only when it is first needed, typically after a login, and any thread may ask for it. A request made after the exit sequence has begun must start nothing, and a request for a frame that is already running must not start a second copy.

Right now Application only knows the frames handed to startFrames at startup. There is no way to register a frame that should start later, such as the address-book frame after a login. The server frame needs a hook for that, so Application needs two things. One is a place to keep such frame specs. The other is a call that starts one of them by FrameKind, only if it isn't already running. Since the request can come from any thread, the kept list and a stopping flag sit behind a mutex. shutdown sets that flag under the same lock before the exit sequence, so nothing starts once the exit sequence has begun.

There are a few edge cases. A frame that was just told to quit may still hold its slot, so before starting I wait a bounded, clock-scaled time on the thread table. The call returns false if that wait runs out, if no kept spec matches the kind, or if a frame of that kind already runs. The header also needs the mutex include; re-sorting the main_frame include is just tidying. Tests should cover four cases: a single start, a repeated start that is refused, a refusal after shutdown begins, and a kind that was never kept.